The test for shortening a too-wide path in the middle is loose where multi-byte letters are involved. For a long name with two-byte letters near its end, it only checks that the result fits, starts with the name's first letters, ends with a true suffix, and does not start the kept end on a letter's second byte. Many different shortenings pass those checks, including ones that waste room or split the text oddly. The expected exact output at each width should be pinned, including widths where one spare byte is left over next to a letter that would have to be cut, so that any change in the chosen cut is noticed.

Today the test has two parts. A table of widths and expected strings covers the 44-byte Windows path under a one-pixel-per-byte measure. A separate loop over widths 24 down to 21 covers a 4000-letter name followed by "\xC5\x81\xC5\x81\xC3\xB3" and fourteen 'b's, and it checks only properties of the result. Those properties do not catch an elision that keeps fewer head bytes than would fit, or that moves the cut to a different letter boundary. The widths chosen also all fall within the trailing 'b's plus the ellipsis, so the two-byte letters may never be reached.

I want exact expectations for the name at widths where the letters matter. With three bytes for the ellipsis and fourteen 'b's, those widths are in the thirties. I plan to test 36, 35, 33 and 32. At 36 the end keeps "\xC5\x81\xC3\xB3" plus the b's, and the head has fifteen 'a's. At 35 the end keeps only "\xC3\xB3" plus the b's, and the head grows to sixteen 'a's. At 33 the end keeps the same letter and the head shrinks to fourteen. At 32 the end is only the b's and the head has fifteen. The cases at 32 and 35 are the sharp ones: there a single byte would fit on the end side, but taking it would split a letter, so the spare byte has to go to the head instead. I will note that in a comment.

The cleanest shape is one table for both inputs. Each row holds a reference to the text, the width and the wanted string, so that a single loop with `EXPECT_EQ` covers everything and the failure message still reports the width. Building the expected strings from a fourteen-'a' string `a` and the shared `b` keeps the rows short and easy to check by counting bytes. The rows for the path stay as they are: 44, 43, 30, 20, 15, 14, 12 and 2, ending in the character-level cuts and the bare ellipsis.

The loop over widths 21 to 24 and its property checks become redundant and are dropped. Whether `elide_path_middle` itself already produces exactly these outputs still needs a look. If it puts the spare byte elsewhere, the function has to change to match.